The best-fit gap index that places allocations within a tile keeps its free gaps in a node-based ordered set. At the gap counts a single tile has, this costs allocations and pointer chasing on every placement and makes placement slower than it needs to be. Placement should get cheaper while still choosing the same gap: the tightest usable one, with the earliest gap winning ties.

Right now `BestFitGaps` keeps `by_length_` as a `std::set` of (usable length, position) pairs, and a private `index(position)` helper inserts a gap's entry. Every placement erases the chosen gap's node and inserts a new one for the shrunken remainder. Each of those is a heap allocation or free. I want a flat sorted `std::vector<std::uint64_t>` with the length in the high 32 bits and the position in the low 32. Plain integer order on that key is the same as the old pair order, so best-fit and the earliest-position tie-break stay unchanged. A lookup becomes a lower_bound on `length << 32`. When a gap shrinks, its entry only moves toward the front, so I can rotate it down past the entries it passes rather than erase and insert. That is O(g) in the worst case but small in practice. I also document that cost in the class comment.

I replace `index` with a const `usable_length(gap)` that returns nothing when the aligned start does not fit inside the gap. Such gaps stay out of the vector, and a remainder that drops out has its entry deleted. The `<set>` include goes away. The constructor, placement, and any caller of `index` in the source file need rewriting. Tests should confirm the tie-break, the exact-fit choice, and that gaps which can't be aligned are never picked.